UsedNames::of caches the names of flat token runs, but nothing tells a caller or a test how much work a lookup actually did. We want a way to see how many tokens were read individually versus how many names were reused from runs already read. That way the cache's benefit can be checked and kept from regressing.

UsedNames::of handles two cases. For non-flat token lists it walks every token with for_each and keeps those the edit has not removed. For flat runs it builds a whole-run entry, reading tokens one at a time through the take lambda. When it reaches a stretch already recorded in runs_, it copies that stretch's known.names instead of rereading its tokens. Nothing records which path did the work, so a broken cache would still give correct names and go unnoticed.

I'll add two running counters, tokens_read_ and names_taken_, with const getters in the class. I'll bump tokens_read_ wherever a single token is examined, meaning the for_each callback and take. I'll add known.names.size() to names_taken_ when a cached run is reused. Putting the count in take covers every per-token read on the flat path without touching each call site. The counters are cumulative and never reset, so a test should compare deltas. It should check that a second query over the same flat list raises names_taken and leaves tokens_read unchanged, and that a non-flat list raises only tokens_read.